When two files differ, the token-mismatch report shows each differing token only as its comparison key. It should show the tokens as the sources actually spell them. When the two spellings first differ beyond the first bytes shown, it should show the bytes around that first differing byte instead. Without this, a long token that differs only near its end (such as a long string or identifier) looks identical in both lines of the report. The fast batched key-stream comparison must support this as fully as the piece-by-piece comparison does.

To spell a differing token again, the report has to lex each source a second time and stop at exactly the token that differed, so the comparison must record that token's index in its stream. Places alone are not enough. Several tokens can share a place, such as a line end, an indent or an inserted ';', and for the stream that ended first the place is only "just after its last token". The piece-by-piece path in compareTokens can count tokens as it takes pieces. compareKeyStreams works on KeyBatch batches through KeySide, though, and locate only knows positions within the batch in hand. Today it fills kind, place and shown bytes, with no index.

I will keep a running count of the tokens that begin in earlier batches. It goes in KeySide as `before`, and ready() adds the batch's `tokens` to it when it hands the batch back and bumps p.taken. In locate, the token that begins at the loop's `token` counter has index `before + token`. A carried token, which began in an earlier batch, is the last one begun before this batch, so its index is `before - 1`. This relies on `tokens` counting only tokens that begin in the batch, not a carried one; I still need to check that against the code that fills batches. The header says End is counted, so the ended side should come out as its End token's index. I also need to check how locate reaches that side.

compareKeyStreams must also clear c.excerpt at the start, as compareTokens does, so a reused state doesn't carry over an old excerpt. Tests should check that both comparison paths give the same indexes for the same inputs. They should cover a difference in the first batch, one several batches in, one on a token carried across a batch boundary, and one where a stream ends first.